After the main window is closed and brought back by starting the client again, its own window controls (minimise, maximise, close) are dead. The ✕ no longer closes it. A reopened window should behave exactly like a fresh one, with every control working again.

Today `onShown` only re-adds the window to the `GtkApplication` when `gtk_window_get_application` returns nothing. gtkmm takes the window out of the application at every hide. Re-adding restores the application's keys and actions. But leaving the application also disabled the window's own actions, the ones behind the minimise, maximise and close buttons. Adding the window back doesn't enable them again, so the ✕ in the top bar stops working after the first close. These actions probably follow window settings such as deletability, so a change to one of those settings should bring them back. I plan to read `gtk_window_get_deletable`, set the opposite value and then set the original one again. That leaves the visible state unchanged and forces the re-evaluation. I'll also make the function return early when the window already has an application, so this toggle runs only on a real re-add. It needs no new API.

The header comment should say that the controls stay disabled, and `<string>` moves from the header into this file. The existing reopen test asks the window to close programmatically, so it can't catch this bug. It should instead click the ✕ in the top bar's right end through xdotool on each of its three rounds. It should then check that the "hidden to background" notice count goes up, alongside the existing menu-key and inspector checks.